The debug test that covers bit reversal also asserts the library year string, which has nothing to do with bit reversal. A failure there would be reported under the wrong name. The test should check only what its name says, so each failure points at the behaviour that broke.

Right now DebugTest.ReverseBitsAndLibraryYear checks several AdlReverseBits cases, including the widths above 32 where high bits are dropped, and then checks that AdlGetLibraryYear() returns "2013". Those are unrelated. The year literal is also a fixed value that has little to do with debug behaviour. In the same effort, other tests are being moved from checking internal lookup tables to checking observable behaviour, such as parsed command lines reaching their commands. Keeping a hardcoded year assertion inside a bit-reversal test goes against that direction.

I am renaming the test to ReverseBits and dropping the year expectation. Every AdlReverseBits expectation stays as it is, including the zero-count case and the 40-bit cases that pin down truncation above bit 31. Whether the library year still needs coverage somewhere else is worth a look. It should not live in this test.